The program links directly against the FFmpeg libraries (avcodec, avformat, avutil, swresample, swscale). On a machine without them, it cannot start at all. Video support should be optional: the libraries are looked up only when a video is first opened. If one is missing, opening fails with an error that names the missing library. It must not crash.

Right now the decoder includes the FFmpeg headers and calls functions such as avcodec_find_decoder, avformat_close_input, swr_free and sws_scale directly, so the dynamic linker resolves them at launch. I'll route every call through a table of function pointers, a media_functions, filled in by load_media_functions from a set of library file names. The decoder keeps a pointer to that table, set by the first open, and no decoder exists until the table is set. I prefer a table over weak symbols or per-call lookups because every use reads the same way, av->name. A single failed load also gives one error text that says which library is missing.

The test should check two things. First, loading the installed files succeeds and fills entries such as avformat_open_input and swr_convert. Second, replacing any single file (avutil, avformat or swresample) with a name that doesn't exist makes the load return false, and the error contains that name. Other callers of FFmpeg still need checking.